Importing a configuration archive overwrites the managed files right away. Nothing shows beforehand what would change, nothing checks that the new configuration is valid, no snapshot of the current state is kept, and the affected services are not restarted. An import should first compute what it would change, check it, and only then apply it.

Today importFrom does two jobs. It validates the archive through readArchive, then writes every entry to a temporary file for its placed path through QSaveFile and commits them once all were written. After that it deletes the per-event files the archive lacks. Because of this, no caller can look at the contents before the disk is touched. The command-line side wants to compare the archive against the live files, produce a plan of changes, test the resulting syslog-ng and audit configuration, take a snapshot, apply, and then restart units. Nothing in importFrom can be reused for those steps.

So I am narrowing the header to a pure read that fills a map from entry name to content, and keeping the rule that it succeeds only when every entry is a managed regular file within the limits. Planning, checking and applying, including removal of per-event files, move into a separate import module. I keep them out of the archive namespace so it stays about archive format only. A test should pin down that a refused archive yields false and that the names and bytes match the entries.